At the moment, simply loading the program pulls in shell32 and ole32, plus netapi32 elsewhere, even when nothing asks for a shell folder, a GUID or the workstation user. That makes start-up slower and drags in libraries that most runs never use. We want these libraries to load only when a caller first needs one of their functions. Folder lookups, process launching, GUIDs and command-line parsing must keep behaving exactly as they do now.

Right now SpecialFolderPath calls SHGetSpecialFolderLocation and SHGetPathFromIDListW, and frees the list with CoTaskMemFree. ProgramDataFolder calls SHGetKnownFolderPath and then CoTaskMemFree. All of these are static imports, so shell32.dll and ole32.dll get mapped when the process starts. The same holds for ShellExecuteExW, CoCreateGuid, CommandLineToArgvW and the netapi32 calls in the other platform files. The fix is to route each call through the LazyImport wrapper, declared as decltype(&Function), in an anonymous namespace. The library is then resolved on the first call, and the signature stays identical at the call site. Using decltype keeps the types checked against the SDK headers, which is better than hand-written function-pointer typedefs. It is also simpler than the linker's delay-load option, which would need a build change and give no say over each call.

Behaviour has to stay exactly as it is. A null list or a failed call still returns an empty String. CoTaskMemFree is still called on a null path in ProgramDataFolder, which the real function accepts. Whether the wrapper does the same with a null argument, and what it does when a load fails, still needs checking in LazyImport.h. The objects are const globals, so their constructors should only store names and must not call LoadLibrary. For CommandLineToArgvW I use a function-local static. A test should confirm that the folder queries still give the same paths as before. It is also worth checking that neither DLL appears in the import table.